When Romaji Mode is toggled from the View menu while a Flash View card is on screen, the multiple-choice reading slots keep their old form. Kana stays kana and romaji stays romaji until another card is drawn. The open card should redraw at once to match the current Romaji Mode, and likewise after Vertical Mode, so the display always follows the document's settings.

Today CFlashSlotFiller::Fill decides showKana once, when it fills a card's slots. It takes desiredAnswer == 0, RomajiMode() == 0 and the entry not being a kana word, and stores the result in FlashSlots. CFlashView::Changed just copies m_quiz.Slots() into the card content, so the stale flag survives. The View menu's Vertical and Romaji Mode actions toggle the application setting and then call Refresh(). That Refresh does not appear to make the flash view rebuild its card content, so the card keeps the old look. Refilling the slots on a mode change would be wrong, because Fill draws a new random correct position and random compound from the document's generator. That would change the card and disturb the seeded sequence.

So I'll pull the showKana condition into a free function, SlotsShowKana(document, entry). Fill will use it, and Changed will re-evaluate it whenever Current() is non-null. I'll also give CFlashView a DisplayModesChanged() that redraws. CMainWindow gets a DisplayModesChanged() that calls the flash view's version when one exists and then Refresh(), and both menu actions route through it. The kana-word exception must still hold, since those slots are always romaji. The test should turn off compounds, kana words and counters so the current card is a plain kanji card. It then checks that showKana starts false and becomes true right after romajiModeAction is triggered, with no new card drawn.